The users test helper that types a name and password into the unlock window and presses OK then waits on that window to stop verifying. When the unlock succeeds, the window closes and deletes itself during the wait. The helper then reads a destroyed object. The helper must wait safely whether the unlock succeeds or fails.

The helper fills in txtUser (if it is enabled) and txtPass on a frmLogin, then calls cmdOk_Click. It then uses QTest::qWaitFor, with a 20000 ms limit, until login.verificando() turns false. The lambda captures the window by reference. An unlock that succeeds closes and deletes the window while the answer is still awaited. The next poll of verificando() then runs on freed memory. Depending on the allocator, that can crash, pass by chance, or hang until the timeout.

I'll guard the window with a QPointer<frmLogin>, taken just before cmdOk_Click. The wait then ends as soon as the pointer goes null or verificando() is false. I prefer this to changing frmLogin's lifetime, because deletion on success is the real behaviour and the test should follow it. The failure path, where the window stays open, must still wait until verification ends. I need to check that callers which later look for the open unlock window cope with it being gone. Tests should cover a correct password, where the window is deleted and no crash follows, and a wrong one, where the window stays open.